When `vyntool base add` refuses a broken input file, such as a truncated JSON file, a file holding an array instead of an object, or an empty file, the error it prints is in English. The rest of the tool speaks Russian to its users. These messages should be in Russian too, so operators get consistent, readable diagnostics. The file's path must still appear in the message.

The test for `base add` runs three broken files next to a good one: "cut.json", "array.json" and "empty.json". For each one it checks that the exit code is 1, that stderr names the bad path, that stderr contains an expected phrase, and that nothing gets stored. The phrases are currently "not valid JSON" and "JSON object". Once the loader's messages are translated, those substrings will no longer match. I'll switch them to "ошибка в JSON" for the truncated and empty cases and "объектом JSON" for the array case. The message text itself lives in the loader code, which I still need to update and check against these exact fragments.

The phrases are non-ASCII, so decoding them with `QString::fromLatin1` would garble the Cyrillic. The `says` field has to be decoded with `fromUtf8`. `name` is plain ASCII and can stay on `fromLatin1`. The test keeps checking only stable substrings rather than whole messages, so parser-specific detail after the phrase can vary freely. It still pins down that the batch adds nothing when any file is bad.